The "process Excel" and "Start" (payments check) buttons in the main window do nothing when clicked. They should run the Excel person-list tool and the payment-list checker. Users currently cannot reach either tool from the window at all.

Today wireOperations connects the other operation buttons, such as pb_ValidateEnp, pb_ExportCases and pb_FindOips, through SIGNAL/SLOT. pb_processExcel and pb_Start get only placeholder comments, so clicking them has no effect. Their handlers now exist as processExcelX and processPayExcelX, declared under protected slots in the header's Excel tools block. I will replace the two comments with connect calls in the same string-based SIGNAL/SLOT style as the surrounding lines. A functor-based connect would also work, but mixing styles in this one function buys nothing.

The old-style connect only prints a runtime warning when a name is misspelled. The slot names therefore have to match the header exactly, and the methods must sit in a slots section for moc to pick them up. A test should click pb_processExcel through QTest and confirm the tool runs, meaning the CSV appears beside the workbook or the refusal message shows. An equivalent check belongs on pb_Start for the payments path.